When many listed files are moved from the same folder, each file opens its folder again and checks it again from scratch. That repeats work for every file. It also means files listed together under one folder may not all come from the folder that was checked, if that folder is swapped out partway through. The folder should be opened and checked once for a run of its files, and those files should be taken from that checked folder. Removing emptied source folders afterwards must still work, including on Windows, where an open folder cannot be removed right away.

Right now `MoveListedPath` opens the entry folder through `OpenEntryFolder` into a local handle for every listed path. It refuses with `kSearchedFolderReplaced` if the folder was replaced, looks up the name, rejects folders, and then reads the folder's identity with `IdentityOf` to compare against `id_`. The handle is closed when the call returns, so the next file in the same folder repeats all of it. The list keeps the files of one folder next to each other. That means most of this work is redundant, and two files of one folder can each be resolved against a different directory if the path is swapped between them.

My plan is to keep the last source folder open on `MoveDestination`: its handle, the path it was opened for, and its `FileId`. On each call, if there is no valid handle or the folder path differs from the remembered one, I drop the old handle and then open, check for replacement and read the identity, as the code does today. Only when all three succeed do I store the handle and path. After that the rest of the function works with a plain `NativeHandle` taken from the cached handle, plus the cached identity. That covers `LookUp`, `before_move`, `RenameAcross`, `Holds`, the rollback through `RenameNoReplaceBetween`, and `CopyAcross`. The identity is then read once per folder, before the lookup rather than after the `is_folder` check, which makes no difference to the outcome.

A simpler alternative is to keep opening per file and only skip the identity read. That would leave the main cost in place and would not tie the run of files to one checked directory. Keying the cache on the folder path string is enough here because the list groups files by folder. Two spellings of the same folder only cause a reopen, which is harmless.

On failure paths I reset the cached handle before trying to open, so an open failure, a refusal because the folder was replaced, or an identity failure all leave nothing cached, and the next file of that folder tries again from the start. The per-file checks stay per file: moving into the destination itself (`folder_id == id_`), the already-moved set, and the identity comparison after renaming.

Holding the handle past the call has a cost. On Windows an open directory handle can keep that folder from being removed at once, and the caller removes emptied folders right after the moves. So I need a way to close the cached handle, and I'll add `ReleaseSourceFolder`, which resets the handle and clears the path. In `TForm1::MoveSelectedFiles` it has to be called after the move loop and before `RemoveEmptiedFolders`. That call must come after the loop ends for any reason, including a stop or a cancel. The destination object probably outlives that point, so its destructor alone would be too late. I should also check whether other callers of `MoveListedPath` later remove folders.

For tests, I want several files from one folder moved in a single pass, with all of them arriving. I also want files from two alternating folders, to exercise the path switch. On Windows, a test should show that a source folder emptied by the moves can be removed once `ReleaseSourceFolder` has been called. A test that replaces the folder after its first file would pin down that the remaining files come from the folder that was checked, or are refused, rather than silently coming from the replacement.